Printer names that use characters outside the ANSI code page get mangled on the quiet link path. This covers favourites such as "Linie Süd – 2", with an en dash, and anything in a non-Latin script. The name is held in narrow strings, so the monitor's log lines and connect-error boxes can show the wrong name, and a name that was typed correctly no longer matches what is shown. Printer names should stay intact as Unicode from the favourite through to every place that displays them.

Today the link header keeps the printer name as AnsiString in three places: the printerName parameter of SendQuiet (both the member and the free wrapper), the MonitorPrinterName member that SendQuiet fills, and the return of PrinterShownName, which ReportConnectError uses. ReportConnectError already takes its reason as a WideString, so the name and the place are the narrow pieces in a message whose reason is wide. The root of the problem is that CurrentFavourite itself is an AnsiString. Any name that comes from it is squeezed through the code page before it reaches the monitor log or the error box.

I am widening the name along its whole path rather than converting it at the display point, because the loss happens at storage and nothing later can recover it. CurrentFavourite becomes a WideString. So do the local copies of it in the diagnostics window, the favourite chooser and the send-files form (LastRunPrinter and the folder argument). WriteActiveLabel takes a wide file name as well. The commands and replies stay AnsiString, since they are bytes on the wire. Tests that save and restore CurrentFavourite need WideString members and u"" literals. The connect-error test should read its names with UTF8Decode instead of Utf8ToAnsi and should check that "Linie Süd – 2" comes out unchanged. The hostile-name case, with control bytes and a megabyte of 'n', should still be escaped and cut when the name is wide.